Several source files each carry their own private copy of the same small helper. It fetches a numbered message, copies it into a std::string with an empty string for null, and frees the buffer. The copies go by different names, message_text in some files and formatted in others. The message layer should offer this conversion once, so callers stop copying it and any fix only has to be made in one place.

In this file, message_text calls NLSFormat(n), turns a null result into "", calls NLSFree, and returns the string. It is used for the response report header in open_log, the log line in dispatch_message, and the connection-lost notice in connection_lost. The same body appears as message_text in the selection dialogs file and as formatted in two list-page files, and the connect path calls message_text too. I could move one copy into a shared header, but this is message-catalogue behaviour. It belongs next to NLSFormat, NLSSPrint and NLSFree, so I'm adding NLSString(int) there. Then I delete every local copy and switch each call site to it. The null-to-empty handling and the free after copying have to stay exactly as they are, because callers rely on getting a valid string even when a message is missing.

NLSString has to be declared in the NLS header so every file can see it. I'm also checking that no leftover local definition collides with it or shadows it, which matters most here because message_text is not inside the anonymous namespace. While I'm in the dialogs file, its private managed_row lookup can probably give way to find_printer_by_number; I still need to check that its semantics match. A test should show that NLSString returns the catalogue text for a known number and "" when NLSFormat returns null, with nothing leaked.